The item editor beside the configuration tree only follows a mouse click on a node. When the technician moves through the tree with the arrow keys, type-ahead or the filter, the editor keeps the earlier item. Programming can then write a value to an item other than the highlighted one. A read-only item shows nothing at all. The editor should always match the highlighted node, name that item and show a read-only value. It should also make clear which values the scales do not yet hold.

Today the editor updates only through `NodeClick`, which is connected to `Arbol`'s `itemClicked`. Keyboard navigation, type-ahead and filtering all move the current node without a click, so the editor and its `selection_` go stale. A press of the write button then programs whatever was last clicked, not what is highlighted. `selection_` is a plain `Selection`, so there is no way to say that no editable item is loaded. Read-only items return an empty state from `EditorFor`, and the technician sees nothing.

I will also drive `NodeClick` from `currentItemChanged`, so every way of moving the current node goes through the same path. A node hidden by the filter, or one under a hidden parent, shows nothing. `selection_` becomes optional and is empty for read-only or non-item nodes, so the write path cannot reuse a stale choice. New labels name the item (owner, ID and text) and show a read-only value. `EditorFor` has to report the row and the read-only text.

After a read or a write the model can change under the editor. `Refresh` refills the editor only when its node or that node's value has changed, so a value the technician typed and had refused stays in the box. I track `editorKey_` and `editorValue_` for this. `RefreshPending` colours the unheld items and counts them beside the buttons. `LetPendingGo` asks before pending changes are discarded, and only when there are some.

Tests should walk arrow keys, type-ahead, `setCurrentItem`, and a filter that hides the item and is then cleared. At each step they check the editors and the item label, then confirm that only the highlighted item is written.